When a dynamic disk leaves the machine, the volumes that also have parts on other disks should read as having lost a member, just as they do when the disk is reported missing. They should not read as whole. A mirror whose other half is gone should still take a format, because its remaining half holds all the data, but it should refuse a restart. A spanned volume should refuse a format, because part of its data left with the disk. Users need to see the true state before acting.

We already check how a disk that is missing affects its volumes, and how wiping a dynamic disk takes away the volumes that lie on it alone. What no test pins down is a dynamic disk that is removed and taken off the set entirely. After such a removal, a mirrored or spanned volume still has a part on the disk that stays, and that part should not look healthy. I suspect the engine may drop the departed disk's parts without marking the volume degraded, so the remaining part could read as whole. I still need to check how the removal path sets the part state before I rely on that.

I'll write a table-driven test on two dynamic disks. Each disk holds a part of a mirror and a part of a spanned volume. For each row I reload the set, queue the removal of disk 1 with NEalControl::QueueDiskRemoval, and rescan. Then I check three things: the rescan succeeds, one drive remains, and the part on disk 0 reads as eStateFailed. I then aim an operation at that part and check its outcome. For the mirror, a format succeeds and RestartVolume returns CEal::eNotHealthy. For the spanned volume, a format returns CEal::eNotHealthy. Reloading on every row keeps each operation away from the others' leftovers.

The mirror against span split is the edge that matters. Both kinds lose a part, but only the mirror keeps all its data. So failure of the part alone must not decide whether a format is allowed. The comment in the disk-wiping test says a dynamic disk's volumes go with it "on every disk they span", which no longer holds. I'll rewrite it to say that only volumes lying wholly on the wiped disk go, and that volumes reaching other disks only lose their parts there.